Looking a source file up along the search path does more work than it needs to, and the code that does it is hard to read. Every source field gets scanned for non-ASCII bytes and, if any turn up, checked as UTF-8. Yet a source field only ever holds UTF-8 that reads back as written, so the check can never fail. Separately, the code that builds a candidate path trims trailing separators with one index calculation and copies bytes with another. I want this simplified without changing which files are found. The comments should say exactly when the fast lookup is skipped.

Today `find_source` takes the fast route only when `job->places` exists and `source_name` succeeds. `source_name` copies the field up to `PAYLOAD_PATH_WIDTH` bytes and converts separators with `os_separators`. Before that, it loops over the bytes looking for any at or above 0x80. If it finds one, it calls `str_encoding_requires_bytes` and returns 0 when the result is not length + 1. That 0 sends the record down the long way through text records. The comment on `build_places` says the places list is missing only when memory runs out. But it is also missing when the search path has no directory, so that comment is incomplete as well.

The validity test guards against a case that should not occur. A source field is written from a text record when a file is added, and loading refuses anything else, so its bytes are already valid UTF-8. I still want to confirm that the loading side really rejects bad fields before relying on it. If it does, the scan and the encoding call are per-file cost with no effect, and an extra branch in `find_source`. I will make `source_name` return nothing and always fill the buffer, and have `find_source` call it unconditionally once `job->places` is set. Keeping the check "just in case" would leave a dead fallback that no test can exercise.

`join_place` computes the same index mapping twice. The trimming loop uses a nested ternary over name, separator and directory, and the copy uses a `memcpy` of the directory prefix, a conditional '/' and a second `memcpy` for the name. The two agree, but only after careful reading. I will pull the mapping into one small function that returns the byte at index i of the logical join. The rule is: a directory byte when i < `directory_length`, '/' within the separator slot, and the name byte after that. Both the trimming loop and a plain per-byte copy then use it. A byte loop is slower than `memcpy` in principle, but paths are short and this runs once per candidate. I prefer one mapping that cannot drift between the two uses.

The edge cases must come out unchanged. When `separator` is 0 (probably when the directory is empty or already ends in '/'), no slash is inserted. When the name is all slashes, trimming eats into the separator and then any slashes that end the directory. The loop keeps stopping at length 1, so a lone root slash survives. `length == 0` and `length >= PATH_MAX` still return 0 before anything is written. The copy writes exactly `length` bytes and then the terminator, which the PATH_MAX check keeps inside the buffer. I will also reword the `build_places` comment to cover the no-directory case.

Tests should check four things. A source name with non-ASCII UTF-8 is found along the search path, with the same result as before. A name with trailing slashes is trimmed the same way as the long way, including when the directory ends in '/'. A join whose trimmed length reaches PATH_MAX is refused. An empty directory entry still behaves as "none".